Resumed exports today cannot tell which stored messages had their flags changed on the server since the last run. Any flag or label change made after a message was archived is silently missed. When opening a folder, the export should learn the folder's current mod-sequence from servers that support CONDSTORE or QRESYNC. A resumed run can then ask only for what changed and record those flag changes in the archive.

Right now select() and submit_examine() send EXAMINE or SELECT with just the quoted wire name of the folder. read_mailbox_state picks out only UIDNEXT and UIDVALIDITY from the "* OK [" lines. The server reports HIGHESTMODSEQ only once CONDSTORE is enabled. The cheapest way to enable it is the "(CONDSTORE)" parameter on the select command itself, which needs no round trip of its own. A separate ENABLE command would add one. So I'll build that suffix once in condstore_param(), gated on the CONDSTORE or QRESYNC capability, and append it in both openers. Servers without either capability then get exactly the old command. In the reader I'll also take "[HIGHESTMODSEQ " and set nomodseq when "[NOMODSEQ]" appears. highestmodseq then stays 0, which callers treat as unknown.

Elsewhere, mailbox_state gains the two fields, and resume data records the modseq. The export job stores it and fetches only the flags changed since. That adds one command to the incremental batch count. Tests should check that resume.json carries a nonzero highestmodseq on a CONDSTORE server, and that the rerun's command count rises accordingly.